Looking up a city in Zones.TXT is slower than it should be. The check that decides whether a line may name the wanted city runs on every line of the file, and today it does more work per line than needed. It takes out and trims the city field through several view operations, and when the name has any non-ASCII character it copies and case-folds it even if it is clearly too long to match. The lookup should give the same answers with less work per line, since this check sits on the hot path of reading the zone file.

Right now mayNameCity finds the two tabs with indexOf, slices out the second field, and trims it into a QStringView. It then loops over that view through QChar to test for ASCII, and compares against foldedCity one character at a time with at(). Every one of those is a call per character or per step, and this runs for every line of Zones.TXT. The worse cost is in the non-ASCII branch. There it always builds a QString and case-folds it, even when the field is far longer than the folded city.

I'll work on the raw UTF-16 buffer from line.utf16() instead. I scan for the tabs by hand, trim by moving begin and end with QChar::isSpace, and run the ASCII test and the letter-by-letter compare on indexes. For the compare I read foldedCity's data through a char16_t pointer. If the second tab is missing, the field still runs to the end of the line, and a line with no tab still returns false, the same as now. For non-ASCII fields I can add a length check before folding. Case folding never shortens text: a letter folds to one or more letters, and a surrogate pair folds to a surrogate pair. So a trimmed field longer than foldedCity cannot be equal to it, and only the shorter or equal ones need the copy and fold. I'm keeping the folding itself, because writing my own would risk getting Unicode wrong.

A test should pin down several cases. A name padded with spaces should still match. So should an uppercase ASCII name. A line with one tab and a line with none should both work. A non-ASCII name that is longer before folding must be rejected, and one whose folding makes it longer, such as ß, must still match. Other readers in the project are being tuned the same way, so this function should keep answering exactly as it does today.